Two test files each carry their own private copy of the zero-crossing routine that estimates a decoded audio tone's frequency from PCM samples. The copies are identical in logic and differ only in how they are written, so a fix or tweak to one can silently miss the other. The tone check should come from a single shared helper that both tests use, and the assertions should stay the same.

Both files define a local ToneFrequency. It skips the first 800 samples so the decoder can settle and returns 0 when fewer than start + 8000 samples exist. Otherwise it counts sign changes between neighbouring samples, halves that count, and divides by the elapsed time at an 8000 Hz rate. One copy computes the seconds inline and the other uses a named local, but they are otherwise the same. I want one definition in a shared testing header, testing/tone.h, inside the testing_support namespace. The calls become testing_support::ToneFrequency, and the 5% tolerance around 500 + 250·(n % 4) does not change.

The shared header and its implementation are probably new, so the test build targets need a look to make sure they compile and link them. The shared copy must keep the 800-sample settle window, the short-input guard that returns 0, and the 8 kHz assumption exactly, so no expectation moves. A small unit test for the helper would pin that down. It should check that a synthetic 8 kHz sine of known frequency comes out within tolerance and that a buffer shorter than 8800 samples yields 0.